The `compile` command accepts only a JSON song file, so a plain MIDI file cannot be compiled into a song image. Users want to compile a MIDI file directly, optionally with their own General MIDI bank via `--bank`, and get a clear error if they pass `--bank` for a non-MIDI song.

Right now compileCommand hands the path straight to compileSong, which expects a JSON song file, then writes the image atomically and returns the warnings. A MIDI file has no route through it. Other parts of the tool are gaining MIDI support too: render, info and play all get a `--bank` option. So compile needs to sniff the input and branch. I read the file with readWholeFile and test it with isMidiFile. I do not trust the extension, because the content is what decides the format. MIDI input goes to compileMidiSong(song, bank). Anything else still goes to compileSong.

A bank given with a JSON song means nothing, and ignoring it silently would mislead the user. So I throw a ToolError naming the `--bank` value. The header's default argument keeps existing callers compiling unchanged. Tests should check three cases: a MIDI file compiles with and without a bank, a JSON song still compiles, and JSON plus a bank produces the error.